When the broker cannot be reached, the "cannot be reached" warning sometimes comes without a reason. This happens when the MQTT library reports the cause (such as a TLS certificate not signed by the given authority) only after the warning has already been printed. The reason is then never shown at all. Users need to see it once, even when it arrives late.

Today CMqttPublisher::TakeEvents prints the unreachable warning once, after three disconnected pumps in a row, and appends events.error only if it is non-empty at that moment. After that, m_saidUnreachable blocks any further output until the connection comes back. If the library fills in the error a pump or two later, the reason is silently lost. I'll remember the reason that was printed in a new member, m_saidReason. While still disconnected, if nothing was printed as the reason and an error now arrives, I print a short separate line naming the broker and the error, once. I clear the member on reconnection. I choose this over delaying the first warning until an error shows up, because the library may never give one.

I only fill the gap when no reason was printed. I do not re-announce changed reasons, which avoids repeated lines when the error text shifts. The header also needs the string member. The TLS test must accept the reason either on the warning line or on its own later line. So it waits for "cannot be reached: logging locally" and then for the certificate-authority text anywhere in the output.